Each benchmark program builds its own demo database connections. Some copy a whole connect routine, some add their own cashier helper, and some set the search path or silence server notices by hand while others skip it. The cashier and admin connections should be opened the same way in every benchmark, with no per-program boilerplate.

In this file a local Cajero() wraps ConectaDemo with the cashier's environment variables and LATIN1. The admin connection calls ConectaDemo inline with the KAVRO_DB_ADMIN settings and UTF8, then installs an empty notice processor by hand. Other benchmarks repeat the same pattern, and two of them carry full copies of Conecta. Those copies differ: one mutes notices and sets the search path, the other does neither, so its callers fix up the search path themselves. I want the shared header to own this. ConectaDemo already sets search_path to "public, suc01". It should also install the empty notice processor, and next to it I'll define CajeroDemo() and AdminDemo() with the same environment names, defaults and encodings as today.

Here the admin connection becomes AdminDemo(). The now-redundant notice setup goes, and both gConexion and bare come from CajeroDemo(). Adding notice suppression inside ConectaDemo also affects the cashier connections, which this file did not silence before. That is probably harmless, since notices only went to the terminal. A quick check is that each benchmark still connects and runs its queries in the suc01 schema without printing notices.